Several source files are not laid out consistently with the project's formatting style. Some lines run past the column limit, and some wrapped expressions and trailing comments are aligned differently from what the formatter produces. Reformat them so the code reads uniformly and formatter checks stay clean, without changing behaviour.

In FindContentBounds the ternary that picks between FindNoiseTolerantEdges and FindPlainEdges is split across two lines, with the second branch aligned under the first. The whole ternary fits on the continuation line after `const Edges edges =`, so the formatter's layout breaks once after the `=` and keeps the condition and both calls together on the next line. Nothing about evaluation changes: the same null-option guards run before and after, and the checks on negative or crossed edges that follow are untouched.

The other files need the same kind of treatment. The benchmark has over-long report and MedianMs calls that need wrapping. The ExtremePages initializer list should rewrap, and a trailing comment in WhitenBackground is off by one column. I am not changing any logic, so the existing tests should pass as they are. The real check is that running the formatter afterwards produces no further edits.